Importing punches is slower than it should be because each punch's hours are worked out and saved in a separate step after the punch itself is written. The import should calculate the hours for rows it already holds in memory and save them in the same write as the punch. The stored results must match what the existing recalculation produces.

Today the recalculation logic lives in this file. It reads a row into a `PunchRow`, a private array of `cColumnCount` QVariants, and runs `computeRow` against a `RunLookups`. If the result is done and has a save list, it writes that list through `kUpdate`, with the ID as the last value. None of this can be reached from outside, so the import probably has to let the punch reach the database first and recalculate afterwards. I want to expose just enough for the import to compute in memory. I'll make `PunchRow` an alias of a shared row type, with a static_assert tying `cColumnCount` to the shared count. I'll add a run object that owns one `RunLookups` across many rows, behind a unique_ptr so its type stays private. Its compute returns the save values with the trailing ID dropped, because the import's row write carries the ID itself.

I'll derive the read and save column names by parsing `kColumns` and the SET clause of `kUpdate`, rather than writing them out again, so the two lists cannot drift from the SQL. The import then maps those names onto its own write columns, and its reachable-row query selects exactly these columns. Compute must return false whenever the outcome is not done, wants a report, or has no save. The import then has to fall back to the ordinary path so errors are still reported. Tests should pin down that the parsed names are the bare column names in statement order. They should also check that compute's values equal what `RecalculateThisPunch` stores, and that reporting rows are not saved in memory.